The TForm1 implementation in this file sits in the global namespace. The rest of the project is probably moving into a common project namespace. These member definitions need to live in that namespace too so they match their declarations and stay out of the global namespace.

Right now everything in this source file, the anonymous-namespace helpers and the TForm1 member definitions, sits at global scope. TForm1::StepBackLines calls the free StepBackLines function through the global qualifier ::StepBackLines, so that it skips the member of the same name. If TForm1 and the free helpers are being moved into the lumira namespace, these definitions have to be wrapped in that namespace to match their declarations. The ::StepBackLines call would then also stop resolving, since the free function would no longer be global.

I'll open namespace lumira after the includes and close it at the end of the file, so the anonymous namespace nests inside it. Inside the member I'll qualify the call as lumira::StepBackLines. Plain unqualified lookup would find the member itself, so the call needs the explicit qualifier. The header declaring TForm1, the one declaring StepBackLines, and any code that refers to TForm1 probably need the same namespace change, and I still need to check them. A build that links and a check that stepping back pages still updates PageStart and the down button are enough to confirm it.